When a child finishes Level III, nothing outside the level-completion code learns that the whole run is over. Other parts of the program, such as a run journal, need to be told exactly once when a run ends, including when writing the results file fails.

Right now endLevel3 shows Form_9, hides Form_3 and calls Form_6->writeResultsFile(), and that is the last thing the run does. No outside code can hook into the run's end. The engine's new TaskObserver covers shown pages, tries, skips and the end of one level. But the end of Level III is where the whole run is finished and its results are written. That is the point a journal would record the run. So I need a notification here and not at the engine level, because an engine's levelEnded fires for every level.

I'll keep a static std::function inside the anonymous namespace, behind an accessor. A public setRunFinished sets it, so startup code such as attachJournal can register a callback, and detachJournal can probably clear it by passing an empty function. An empty function has to do nothing. writeResultsFile may throw. In that case the callback still has to run exactly once and the exception has to be rethrown unchanged. A test should cover both the normal path and the throwing path and check that the callback fires once in each.